Tonaro cannot yet run at a modern phone's resolution in a way that looks right. On Pocket PC, the title and bottom bars are 26 pixels tall on screens narrower than 480 and 52 from 480 on. A 1080×2340 phone therefore gets bars that are far too thin for its pixel density. TONARO_SCREEN also only takes a fixed size. I want TONARO_SCREEN=auto to take the screen from the real display. I want Pocket PC bars to grow with a phone's pixel scale, and a zoomed screen's bars to be zoomed as well. The aim is that the emulator looks like a handheld on a real phone.

Today the default work area follows a fixed table. The test comment describes it: Pocket PC bars are 26 pixels tall below a width of 480 and 52 from 480 on. Smartphone bars depend on exact widths from 176 to 800, and other widths get none. Nothing looks at pixel density. A 1080-wide phone gets the same 52-pixel bars as a 480×640 device, and the bars end up a fraction of their intended physical size. Zoom is applied only when the surface is blitted, so the layout itself never learns that a pixel has become bigger.

I want the bars to scale with the display. The Pocket PC rule becomes 26 pixels per unit of scale, where the scale comes from the short side at roughly 360 pixels each. That gives 720×1440 a height of 52, 1080×2340 a height of 78 and 1440×2960 a height of 104, and landscape gets the same as portrait. Taking the short side is what makes 2340×1080 match 1080×2340. The existing rows at 479 (26) and 480/640×480 (52) must stay as they are, so the scale cannot drop below what the old table gave. I will pin 480×640 to scale 2 and 240×320 to scale 1. 800×800 is 2 and 1920×1080 is 3. I am not tying the test to a formula beyond those cases.

A phone-sized test is needed separately. The screen needs to know whether the usable display area is a phone held upright. That means portrait (a square like 800×800 does not count) and no wider than 1080. So 1081×2340 is refused, and a phone turned to 1440×720 counts as a landscape display rather than a phone. Small portrait sizes such as 240×320 and 480×640 still count. The scale helper and this test go in one table-driven test, since every case has both facts.

TONARO_SCREEN gains the value "auto". I need to tell three states apart: unset, auto, and an explicit size like 720x1440. One tri-state request handles that better than overloading an empty size. The display is only known once the screen opens a window. Until then, screen_size() must fall back to 480×640 so early layout still works. check_device_settings must neither refuse "auto" nor warn that TONARO_SCREEN is malformed. I check that none of the warnings mention that variable at all.

Zoom moves partly into the layout. When pelmo::pixel_zoom() is 2, the screen is the unzoomed screen in twice the pixels. So default_work_area(480, 640) has to equal twice the unzoomed work area for 240×320 on the same edition, and 960×1280 twice that of 480×640. The zoomed 960×1280 must differ from the unzoomed one, or the zoom had no effect. The test reads whichever edition the process has and compares against default_work_area_for_edition. It restores the zoom to 1 before asserting, so a failure cannot leak into later tests. The test also asserts that the zoom starts at 1.

Several other places need changes alongside this. The screen code has to split TONARO_ZOOM into the part it draws in its own pixels and the part left to the blit. It should fill the display when auto is requested, make the window resizable so a new size picks the nearest layout, and cap skin scale at the largest size the pictures exist for. The environment test that already saves and restores TONARO_SCREEN should probably still be checked, now that "auto" is a value.